Logging always loads log.conf from beside the executable, and that file writes to /var/log/zerva, which only root can write. When the program runs as a user service, logging cannot work. The service needs a way to point logging at a different configuration, such as one that writes to the journal.

Right now zv_log_init ignores both of its arguments and always calls zv_log_init_file on exe_dir() + "log.conf". The shipped configuration writes to /var/log/zerva, so a non-root user service has nowhere usable to log. Passing a path through cfgPath won't help, because callers already pass arbitrary values that are meant to be ignored. The test calls it with "/elsewhere/log.conf" and still expects the file beside the executable. So I'll read an environment variable, ZERVA_LOG_CONF, which the user service unit can set. I'll honour it only when it is absolute, meaning non-null with a leading '/'. A relative value would resolve against whatever the working directory is, so in that case I fall back to the default. The header comment on zv_log_init has to mention the variable too, since it currently says the file is fixed.

The test should keep the existing check. It should then set ZERVA_LOG_CONF to an absolute second configuration and confirm that the printed cfgPath names that file. It should also set the variable to a relative "log.conf" and confirm the executable-side path is still used. Afterwards it unsets the variable, and it moves the unlink to the end because the default file is still needed for the relative case.